When a document is saved and its history is already encoded, the saved state names the visible text by its place in the history's text. Today that costs a second full walk over every text object after the objects have been written, which is slow and touches a lot of memory for large documents. When the places are already known, they should be written while each text is being encoded. The saved bytes must stay the same, including the fallback to holding the text directly when some character has no place.

Right now `StateWriter::begin` writes the objects, and `text_source` later decides whether the visible text can be named by place. It can when `im_.placed` is set and every segment's layout is at least `kTextPartLayout`. If so, it pushes 1 into `s_text_at` and walks the texts again to write their places. That walk is the cost. In the serial branch of `Document::save`, `extend_segments` has already run before `begin`, so `text_places` is ready and the places could be written from inside `objects()`, right after `encode_text`, while the text is still at hand. In the threaded branch the objects are written while the history is being encoded, so the places are not ready and the old path has to stay.

So I give `begin` a flag saying whether the history is encoded. The serial call passes true and the threaded one passes false. I move the by-place test into its own helper so `begin` and `text_source` can share it. When the flag is true and the test passes, `begin` sets `placing_`, pushes the 1 marker first, and sets `placed_` true. After each text, `encode_places` carries the running end and next-id state across texts in `place_end_` and `place_next_`, and returns false as soon as a character has no place. After that, no more places are written. A single pass with carried state seems better than collecting the texts and walking them later, which would bring the second traversal back.

The fallback is the edge case. If everything was placed, `text_source` returns early. If placing stopped partway, `text_source` must not try the by-place path again, so it treats `by_place` as false when `placing_` is set and goes to the held-text branch. But `s_text_at` by then already holds the marker and some places. I still need to check that the else branch resets or overwrites that column so the output matches what the old code wrote. If it does not, that branch needs a clear. I also need to confirm that `encode_places` produces exactly the encoding the old loop in `text_source` did, including how `end` and the next id start.

Tests should check that the saved bytes from the serial path match the threaded path and the previous output for the same document. That covers a document where every character is placed, one where an unplaced character appears in a later text so the fallback runs after some places were written, and one with a segment below `kTextPartLayout`. Each of these should also load back to the same text.